The engine keeps its own table for naming compression methods in user messages, apart from the zip library that actually decodes members. Two tables can drift, so a method might be named one way here and another way elsewhere. Naming should live in one place.

Today `MethodName` in this engine file switches on the zip method id. It maps stored, Deflate, Deflate64, bzip2, LZMA, xz and Zstandard through the `zip::kMethod*` constants, maps a bare 98 to "PPMd", and falls back to "method N" for anything else. Its only caller I know of is the confirm dialog in `Main_sc::WriteMember`, shown when a member's method is not writable and the app offers to rewrite it as Deflate. The zip core layer is the natural owner of this knowledge, since it is the part that reads these methods. So I delete the engine copy and its header declaration, and point the dialog at `kelp::zip::MethodName` by including `libs/zipcore/member_decoder.h`. I don't keep a thin forwarding wrapper in the engine, because that would keep two names for one thing.

Before removing it, I still need to confirm that the zipcore version gives the same text for every case. That includes the PPMd id 98 and the "method N" fallback for unknown ids, so the dialog wording doesn't change. I also need to grep for any other callers of `engine::MethodName`. A test should pin the names for Deflate64, PPMd and an unknown id.